Zip archives built by the test helper MakeZip differ byte for byte depending on when they are made, because each entry carries the current time. Two archives made from the same entries a second apart should be identical, so tests comparing archive bytes or hashes stay stable.

MakeZip adds each entry with a buffer source and zip_file_add, freeing the source if the add fails. libzip stamps every entry with a modification time, probably the time of the add or close. So two archives built from identical name/data lists but at different seconds end up with different bytes. Any test that builds the same archive twice and compares contents or checksums can then fail depending on timing. The fix is to keep the index zip_file_add returns and, when it succeeds, set a fixed mtime on that entry with zip_file_set_mtime. I use 1577836800 as the constant. I also turn the null-source case into an early continue so the success path has a clear home. A failed add still frees the source and gets no mtime.

A test should build the same entries twice with a pause of more than a second between them and assert the resulting bytes are equal.